Every timed read or write on an EventSocket currently arms a fresh dispatch timer and cancels it when the request ends. When many short requests run back to back, that churn is costly: the comment on the new design notes that each per-request time-out took the clock's lock twice. Requests that follow one another should stop paying this per-request cost. Each request's time-out must still count from the moment that request begins to wait, with no early or late firing carried over from an earlier request.

Right now setupTimer builds a new DispatchTimer into m_readTimer or m_writeTimer, sets its handler, schedules it and resumes it. endCurrentRead cancels the timer and resets the pointer. maybeDequeueRead uses "no timer" to mean "no time-out is running". doTimeoutWithExtension reschedules the existing pointer directly. So every request creates and tears down a timer.

My plan is to keep one timer per side for the socket's whole life, alongside two values: the deadline of the request waiting on that side, and the time the timer is armed to fire. setupTimer records the deadline. If the timer is already armed at or before that deadline, it does nothing more. Otherwise it reschedules, or creates the timer the first time. Ending a request only clears the deadline, so no cancel is needed. When the timer fires, it clears armedAt. If no deadline is set, it stops. If the deadline is still in the future, it rearms for it. Only a deadline that has passed clears the deadline and calls doTimeout. An early fire is therefore harmless, while a later deadline always gets a rearm. maybeDequeueRead must test `deadline < 0` instead of a null pointer. doTimeoutWithExtension should go through setupTimer, so its deadline and arming stay consistent.

The edge case I care about is a timer left armed for a read that already finished. The next read must not time out at the old deadline. The test starts a read with a 1-second timeout, satisfies it after about 600 ms, then starts a second 1-second read. It checks that the disconnect comes at least 1000 ms after the second read began, and that the error is ReadTimeoutError.